The test driver can only run the game binary copied from the build tree, so there is no way to test the game started through an installed launcher. Tests also stall on the opening emblem. I want the driver to run an arbitrary launcher program, and Start should leave the game past the emblem, the way a player would.

Today GameDriver's only constructor copies the game tree, minus the glyphox executable, into a temporary directory. Launch then always execs GameExecutable(), so nothing but the built binary can ever be driven. I'll store the program in a new m_program member. The default constructor fills it with GameExecutable() and keeps copying the tree. A new explicit constructor takes a program path and leaves the temporary directory empty, since an installed launcher brings its own data. Launch reads m_program instead of calling GameExecutable() directly. A plain member is simpler than adding an argument to every Launch and Start call, and it keeps one driver bound to one program. The constructor is explicit so a bare string never turns into a driver by accident.

Start already finds the window and moves the pointer into it. After that it will send a Shift_L key through xdotool to dismiss the emblem on key release, since a lone Shift does nothing elsewhere. Launch still goes without the key, so start-up failure tests are unaffected. The header comment on Start needs updating to say this. Tests should check that a launcher-driven game reaches its window, and that stdout.txt and stderr.txt still end up in the empty directory.